When a listed photo has no file extension (for example an AVIF saved as plain "IMG_0002"), the copy mode publishes its original under that bare name, and the gallery page links to it that way. A browser then cannot tell what it downloads. Such a photo should be published with the usual extension of its actual format, and the page should link to that name.

Today CopyOriginalFiles reads each record's file, sniffs its contents with SniffImageFormat, and fails the image with kUnsupportedFormatText when the format is kUnknown. Otherwise it creates the output file under RemoveFileExt(record.FileName) plus ExtractFileExt(record.FileName). For a name without an extension that second part is empty, so the copy lands as "IMG_0002", and index.html links to that name. The sniffed format is already at hand and then thrown away, so it is the natural source for the missing extension. I will keep it in a local and add a FormatExtension mapping beside FormatName: ".jpg", ".png", ".tif", ".webp", ".heic", ".avif", ".jxl", and empty for kUnknown.

An existing extension stays as it is, even when it disagrees with the contents, so a HEIC named .HEIC keeps its upper case. Only an empty extension gets filled. The kUnknown case never reaches this point because of the earlier check. The driver test should now expect "IMG_0002.avif" among the output files and in index.html. It should also check that the bytes of the published file equal the source. A unit test should pin down a few mappings, including the empty string for kUnknown.